The progress overlay that appears while a receive is running, together with the other shell pieces (dialogs, menu button, tab bar, window buttons, about panel), still hard-codes its colours as raw hex values in its own file. The kit pages already take their colours from the shared palette. The shell should do the same, so that one place defines every colour and a theme change does not miss a dialog.

Today the receive progress overlay declares its own file-local juce::Colour constants from literal ARGB values. There are ten of them: the frame fill and outline, the text, the dimmed text, the field fill and outline, the trough fill and outline, and the two ends of the bar gradient. Several values also appear in the write dialog: 0xfff3f3f3, 0xff282626, 0xfffbffff and 0xff9aa7b0. Nothing ties those copies together, so they can drift apart. I'll keep the local names such as frameFill and barTop, so the painting code stays exactly as it is. Only their initialisers will read from the palette header. The shared text and field colours go to the existing textLabel and midiSetupPanelBox entries. The others get receiveProgress-prefixed entries with their current values.

I could drop the locals and use Palette members directly. That would touch every paint call for no gain. I'm also keeping per-component entries even where two components share a value today, so one can change later without moving the other. Before reusing them I still need to confirm that textLabel, midiSetupPanelBoxFill and midiSetupPanelBoxOutline hold 0xfff3f3f3, 0xff282626 and 0xfffbffff. The other shell files get the same treatment, each including the palette header. A test should check that each palette-sourced colour equals its old literal, so the overlay renders unchanged.